When a destination MP3 already exists, the conversion job should not fail or overwrite it. It should write to the next free name, such as "name (2).mp3". The name must be claimed up front so two jobs can't pick the same one. If a job fails, the file it claimed must still be cleaned up.

Today EncodeMp3 always calls CreateDestinationFile on job.destinationPath. That call fails if anything already has the name. On success it sets *created to true, so the encoder's caller knows to remove the file after a failure. Once the batch runner reserves a unique name by creating an empty file up front (MakeUniquePath), that path already exists, and CreateDestinationFile would reject it. So the encoder needs a second way in: when job.destinationReserved is set, it opens the reserved file through OpenReservedDestination. That opens read-write without creating or truncating anything and without following a symbolic link.

Ownership of cleanup changes with it. A reserved file belongs to the runner, so *created must be false in that case, or the file could be removed twice. The flag also has to survive copying, so CConversionTask's operator= needs to carry it. Tests should cover three things. A reserved path is opened and written, not rejected. An unreserved existing path still fails. *created follows the flag.